The fuzzer compares the loaded table and the lookup table only on the whole table and on one subset of rows. It never exercises narrowing a subset a second time by key, the way the wizard filters a table. Cover that path too, so mismatches in nested row selection get caught.

Right now LLVMFuzzerTestOneInput builds the row list from EveryOtherRowBackwards and passes loaded.Rows(rows) and lookup.Rows(rows) straight into CheckBothWays. After that it calls CheckWrite. A table that is already a subset never gets a row query run against it, so any bug in how a subset maps row indices back to its source goes unnoticed. The wizard narrows tables by key, so this is a real path.

I'll keep both subsets in named locals. Then I'll pick the value in column 2 of the subset's first row and call RowsWhere on column 2 with it, and check both tables when narrowed by the rows it finds. The lookup side takes its rows from the same found list, so any difference shows up in CheckBothWays. An empty subset has no row 0, so I guard on RowCount() > 0. GetField(0, 2) also assumes at least three columns. Whether every fuzzed table is guaranteed that still needs a look.